The text export writes a Shift-JIS file. When a name holds a character Shift-JIS cannot carry, such as "𠮷", it goes out as "?" without any notice. Importing that file back would then store the "?". The export should still write these lines, but it should count them and warn the user with the number of affected lines when the run finishes.

Today the reader encodes name fields with Cp932::encode, in both the Wide rule and the JointOwner rule. Any character outside the code page turns into "?" and nothing records that it happened. The completion dialog only reports the target count and the written count, with an information icon. I want a per-run count of lines that lost a name character. I don't want to compare the encoded bytes against "?", because the encoder maps some look-alikes on purpose and those mappings lose nothing. So I'll ask UnstorableCharList whether the name has a character that really cannot be stored, and count that inside the reader's name append. That keeps the check in one place for both name rules.

WriteExportRows then records the reader's counter before and after each line and adds one to LossyLines if it moved. A line with two bad names therefore still counts once. The dialog adds the count and switches to a warning icon. Tests should pin that "𠮷田" exports as "?田", that Written stays 3 and LossyLines is 1, and that plain names leave LossyLines at 0.